The monthly form lists a measurement kind's instruments in whatever order they sit in the schedule file. For example, «Давление» shows Манометр before Вакуумметр. The form needs them listed by name instead. Its first column also needs a serial number that runs straight through the whole report. Today a data band has no way to order its rows. `LINE#` only counts within one list, so numbering restarts under each kind. A data band should accept an `order` of one or more bracketed expressions to sort its rows by. The report should also offer `ROW#`, a number that continues across lists.

Right now each `Level` takes its rows straight from `source_->dataSet(...)` in `compile()`. It walks them in the set's own order. The only counter is `line`, which `printRow` bumps and takes back when `visibleIf` hides the row, and `variable()` hands it out as `LINE#`. I want two things: ordering for data bands, and a counter that is never reset for a level. The template reader will carry a new `order` text on the band, rejecting it on bands that don't iterate rows. The expression parser will learn `ROW#` as `ExprVariable::Row`.

For ordering, I don't want to reorder the source set itself. It belongs to the data source and may well be read elsewhere. Instead I'll wrap it in a `SortedRows` view that takes the set and a callback filling a row's keys. I'll keep those views alive in `sortedRows_` and point `l.set` at the view, so the iteration code downstream is unchanged. The callback evaluates each key with `evaluateNode` and the band's `where`, so field references read the current row. The wrapping only happens when `l.set` is non-null and the band has keys. A band that prints once, or has no set, is left alone.

To compile the keys, `compileOrder` reuses `parseExpressionText`, the same way text boxes split into literals and bracketed expressions. Each bracketed expression gets `resolve(*s.expr, b.where, band)` and is stored as a shared pointer, since the segment already holds it that way. Non-blank literal text outside brackets and unparsable expressions both become warnings, not failures. A template with a typo should still print, just unsorted by that key. The keys are only compiled when `isDataBand(b->kind)`, matching the reader's check.

For `ROW#`, `Level` gets a `row` field next to `line`. It is incremented and, for a hidden row, decremented exactly as `line` is, so hidden rows consume no number. `variable()` picks the level the same way `LINE#` does: `currentLevel_` if it is valid, otherwise the last level. `row` just never goes back to zero between lists.

Tests should pin down the following:
- the month form prints Вакуумметр as 1 and Манометр as 2 under «Давление»;
- Термометр continues as 3 under the next kind;
- preparing the report produces no warnings;
- the kind and grand totals are unaffected by the reordering.

A unit test for a hidden row keeping `ROW#` contiguous would also be worth having.